The offline download tests for pause and end rely on fixed sleeps of 1500 ms and 300 ms. They assume that after that long, the picture that was under way has finished and the job has stopped at its check. On a slow or busy machine that assumption can fail and the checks become flaky. On a fast one the sleeps only waste time. Before comparing progress and request counts, the tests should wait until the state they depend on actually holds. They should also assert that no more article pictures are requested while the run is paused.

In the pause test, after `OfflineDownloadRun::pause`, the test sleeps 1500 ms and hopes the job has stopped. It then snapshots entry 0, sleeps another 300 ms and checks that the snapshot is unchanged. The end test sleeps 1500 ms after `OfflineDownloadRun::end` before checking the 1021 log and the channel status. Neither sleep is tied to anything the code does. The real events are "the job has reached its check and is holding" and "the dispatch queue has gone away". The test only guesses how long those take.

For the pause case I can wait on `m_state->holdsPausedJob()` with QTRY_VERIFY. Once it holds, I take the snapshot of entry 0. I also count requests under "/images/article/" through `requestsUnder`. Then I give the event loop one turn with `lanyu::test::passTurn()` from the test time support. After that turn the state should still hold a paused job, the entry should be identical, and the picture count should not have grown. This pins down "nothing more starts" far more directly than a second sleep, and the new header has to be included for it.

For the end case, `downloadQueue()` already returns null right after `end`. That alone does not prove the work is finished: the queue object lives on until its running job stops, after anything queued ahead of it. So before calling `end`, I keep a `std::weak_ptr<DispatchQueue>` to it. After `end`, I wait up to 20000 ms for it to expire, which means including the DispatchQueue header. One more `passTurn()` lets any late callback land. Then the checks still run: 1021 requested once, status 1, no end recorded.

The edge cases are a picture that finishes just after the pause, which is tolerated because the count is taken after the hold, and a queue that outlives its owner while a job is still running. The other offline, login, feedback and cache tests have the same kind of sleeps. They get matching waits on transitions, server round trips or turns, so the suite no longer depends on timing guesses anywhere.